Some edits to the account list are refused today instead of being made. An edit can give some IDs more or fewer slots while leaving other IDs on exactly the slots they had, for example a removal and an exchange at once. The keyring edit only knows how to handle one kind or the other, so a mix is turned away. Such mixed edits should be carried out. A program killed at any point during the edit must still find every password with its account, and a store that refuses the edit must leave things as they were.

Right now `KeyringEdit` picks one of two whole-edit paths from `m_plan.steps`. In `writeListsAfter`, every changed ID sits on the same slots before and after. The keyring gets each list after alone, then the store is written, and if the store refuses, the lists before are written back. In `writeBothLists`, every changed ID changes its count. The journal marks all changed IDs unsettled, each value holds both lists, the store is written, and `settle` keeps the list that pairs with the store's count. The plan has to refuse anything that fits neither path, because an ID with an unchanged count can't be told apart by count.

The two paths don't actually conflict, though. The choice can be made per ID rather than per edit. An ID whose count changes is safe holding both lists, because its count resolves it. An ID on the same slots is safe holding only its list after, because in the store those slots hold the ID and no password either way. So `workOutValues` should walk the plan's changed lists and sort them. For an ID with a count change, I record it as count-changing and put its during-change value into one first batch. For any other ID, I put its list-after value into that same batch and keep its list-before value aside for a rollback. Both groups then go through a single `writeValues`.

I considered running two edits in sequence, count-changing IDs first and then the rest. I'm not doing that because it needs two store writes, and between them the store would sit in a state neither plan describes. I also considered giving same-slot IDs both lists as well. That is exactly the case the header rules out: such an ID would read as changed before the store has changed.

Order matters in `writeValues`. The journal is updated only when some count changes, and only with those IDs, so a pure same-slot edit still leaves the journal untouched, as it did on the old same-slot path. After the first batch and the store, a failed store leads to writing back the kept list-before values. Only then does `settle` run, and only if some count changed. If nothing is settling, `finish` is called directly. A refusal of that write-back is ignored, and the store's problem is what gets reported, as before. One new behaviour: if the first keyring write itself fails, the store is skipped but the list-before values are still written back. The old same-slot path returned at once. The write-back seems harmless and covers a partly applied batch, though I want to confirm `KeyringValues::write` can't leave things worse for that case.

Elsewhere, `PasswordPlan` must expose `changedLists` with a per-list `countChanges()`. The `steps` choice and the refusal of mixed edits should probably go, along with the header comment that explains them. The header also needs new members and a doc comment for `writeValues`.

Tests should cover a mixed edit that succeeds, with each ID reading its list after. They should cover a store refusal, where same-slot IDs are written back and count-changing ones settle to before. They should cover a kill between the keyring write and the store, where reading still pairs every password correctly. Finally, the pure cases should behave as before, and a same-slot-only edit should leave the journal untouched.